The batch command line has no control over how much it prints. There is no way to silence warnings or to list each file written. A folder's subfolders cannot be kept under each size folder. Options must come before the paths. "--" cannot end option parsing. The help list can drift from what the parser accepts. Scripted and interactive users need all of these.

The options header today holds the help flag, the output root, the quality settings, the three optional size choices and the path list. The comment on ParseCommandLine does not say where options may sit relative to paths, or whether "--" means anything. The work in the parser file suggests the old ReadValue branch chain is giving way to separate setters. The parser must accept options interleaved with paths and stop at "--", so a file named like an option can still be passed. The usage text should come from that same option table, not from a separate string that can fall out of step.

I am adding a three-level verbosity enum: quiet for errors only, normal for warnings, bar and summary, verbose adding one line per output. I also need a KeepFolders flag in the options. The terminal view and the summary printer will read the verbosity. Tests should check that options after paths are read, that arguments after "--" count as paths, and that quiet and verbose set the right level.